When the toolpath info dictionary does not exist yet, opening it for write creates it, but the caller's handle then holds a freshly created object instead of an opened one. Callers should get the same opened dictionary whether it was found or just created.

Today `OpenInfoDictionary` opens an existing dictionary by id, so the caller's `OpenedObject` is in its normal opened state. When the entry is missing and the mode is `kForWrite`, it calls `create()` on the caller's `info` and hands that to `setAt`. If that succeeds, `info` stays wrapped around the object it made rather than one it opened. If it fails, an explicit `close()` deletes the unfiled object. So the two success paths leave the caller holding guards in different states. How `OpenedObject` treats a created object later is something I still need to check.

I will build the new dictionary in its own `OpenedObject` inside a short scope. If `setAt` refuses it, that guard deletes it on the way out and I return false. If it is filed, the guard closes it, and I open `info` by the returned id with the requested mode, exactly as in the found path. This follows the same rule I am applying elsewhere: each guard closes before the next open of the same object.

One edge case: if the reopen fails after filing, the call returns false with the dictionary already in place. The next call then finds it.

A test should cover three cases. On a drawing without the dictionary, the first write call should return true with `info` open for write. A second call should find the same id. A refused `setAt` should leave no orphaned object behind.